The test code that reads text out of rendered pictures is split. The text-ink box and the check for a trailing "…" live in the report-name test helpers. The general pixel helpers only know chart ink, and the score-chart title test borrows the report helpers' versions. These text-reading helpers should sit with the other shared pixel helpers, so any test that inspects text in a picture uses one definition rather than a copy.

Right now the report-name helpers define isTextInk, inkBox and endsInEllipsis. The score-chart title test calls inkBox and endsInEllipsis unqualified, so it depends on whatever that header brings in. Meanwhile the pixels namespace already has isInk, which is "dark and hueless" with a gray threshold of 140 and a hue spread under 50. isTextInk repeats that same spread test with a looser gray threshold of 192. I'll move all three into pixels under a "Text" section. I'll also factor out the shared hue-spread check as isHueless, so that isInk and isTextInk differ only in their darkness threshold. Keeping isInk's behaviour unchanged matters because the chart checks rely on it.

The report-name helper header then drops its copies and includes pixels.h. Its one use in userLineFault, and the uses in scoreChartTitleFitsItsFrame, call pixels::inkBox and pixels::endsInEllipsis by name. I'll probably also need to add QTest, since that header used to get it indirectly. The move changes no behaviour, so the existing title-fit and user-line tests act as the check: they should pass exactly as before, ellipsis detection included.